The import road's request and coordinator code depends on the side bar's node type just to carry "the node to select after save". It should hold that node as an opaque handle, so the import layer stops needing the side-bar node header. A node that is gone should still fall back to Documents.

Today importrequest's LibrarySelection holds a std::weak_ptr<QWNode>. nodeHandle and nodeFromHandle traffic in QWNodePtr, and ImportSideBars::selectLibraryNode takes a QWNode*. So the import request header has to include the side bar's QWNode header. I'm switching the handle to an opaque weak_ptr<void> (NodeHandle) and making nodeFromHandle return shared_ptr<void>. ImportSideBars::selectLibraryNode then takes a const shared_ptr<void>&. The only place that knows the real type is SideBarImportBridge, which static_casts back to QWNode. That is sound only if every handle is created from a QWNode, so the side bar's drop path must wrap shared_from_this() in shared_ptr<void> explicitly. Otherwise the QVariant carries the wrong meta type and nodeFromHandle returns null.

The recording test double in this file has to follow the new override signature. It keeps the raw pointer as a const void*, compared against the node's get(). Tests should pin down a few things: selectAfterSave passes the same pointer through, a weak handle that has expired leads to "select Documents", and a sender's shared handle is turned into a weak one.